The settings file needs tidier and stricter handling. A save cut short by a kill leaves Qt's temporary copy and a lock file beside the settings file, and these stay forever. When the folder is missing, it is created with whatever permissions the umask allows, not as a folder only the user can use. Run by root with a user's folders, a settings path that is a link to a file owned by someone else is read, and may be written. Wanted: the next start removes a killed save's leftovers and nothing else. The folder belongs to the user alone. Only a link to the user's own regular file is followed.

Right now `open` runs `unreadableReason` on the path and then hands it to QSettings. Nothing looks at what an earlier, interrupted write left behind. QSaveFile's temporary copy is named after the file with six letters or digits added. A QLockFile beside it with the ".lock" suffix can also outlive its process. Neither is ever cleaned up. A symbolic link at the path is simply followed, so its target's content is read and later rewritten. `sync` calls `writer.sync()` directly, so a missing folder gets created by Qt under the process umask.

For cleanup I list only entries named after the file plus ".*". I remove one only if the name matches an anchored pattern: the escaped file name, a dot, exactly six characters from A–Z, a–z or 0–9. It must also be a plain file, not a link, and owned by the effective user. This keeps "Plenthorn.conf.bak", a seven-character suffix and another file's copy out of reach. For the lock I don't judge staleness myself. I make a QLockFile and call `tryLock(0)` only when the lock file exists. Qt removes a lock whose process is gone, and I unlock at once.

For links, I use the same rule the save path uses. I expect `writeTarget` from the shared own-files helpers to report a problem for a target that isn't the owner's regular file, though it still needs a look. Any such problem becomes `m_unreadable`, so the file is neither read nor written and values are kept for this run only. Reusing that check is better than a second link walk here, which could drift from what saving does. In `sync`, if the folder isn't a directory yet, I create it with `makePrivateFolders` before Qt writes. That way the umask doesn't decide who can use it.

Tests should pin two things down. The first runs as root, with a link handed to another user. If the link points to root's file, the file's content is unchanged, "Secret" is not read, and `keptForThisRunOnly` names the path. If it points to the user's own file, the new value is written through the link, and the link stays a link. The second test creates a fake temporary copy and a lock file holding a process id past any the system gives out. The next open should remove both, leave the decoy names alone, and still read the existing values.